The database error messages tell every farm to call one fixed support centre and phone number, hard-coded in the program. Each farm should be able to record its own support contact, a name and a phone number. The messages should show that contact instead. Farm files made before this must keep opening and get the place to store it.

Today the schema header says only the set-up tool and tests create tables, and the program never creates, alters or drops one. To store a per-farm contact I need a new table, 지원연락처. Existing farm files and their backups won't have it, so the program must add it when it opens a file. I'm marking such tables with an `optional` flag on TableDef, so an older file without them still counts as a farm. I'm also declaring an addMissingTables(db) beside createSchema and rewording the header comment to match. I won't put the table in every set-up path and treat its absence as damage, because that would turn every existing farm into a foreign file.

addMissingTables lists the file's tables first. If 농장정보 is missing, it leaves the file untouched, so the existing checks still name it as foreign. Otherwise it creates only the optional tables that are missing, using IF NOT EXISTS. A read-only file that already has them needs no write. openDatabase should call it only after a successful open and ignore any failure. Tests should cover three cases: an old farm gains the table, a non-farm file is left alone, and a complete file causes no write.